Writing the TS database (БД ТС) into the instrument still has rough edges. The page's cancel button only cancels a read, so a running write cannot be stopped from the window. Leaving while a write is in progress gives no warning, even though the instrument's database may be left incomplete. When the read-back after a write does not match what was sent, the operator only sees it on the status line, which the link check soon overwrites. The wanted outcome has three parts. The cancel button stops whichever read or write is running. Leaving during a write asks for confirmation first. A read-back mismatch is reported in a message box that names the page.

Right now the feature owns only the database model and a `BdtsTransfer`, and it calls the transfer directly. `RequestBdtsRead` calls `m_transfer->RequestBdtsRead()`. The two write buttons call `startWrite` with `Source::File` or `Source::Instrument`. The cancel button calls `cancelRead()` and nothing else. The feature also reaches into `m_db->view`: it sets `exchangeRunning` and `readAllowed` by hand and emits `changed` itself. The transfer is a plain exchange state machine. The feature has no notion of a job that runs and then ends with a kind of outcome, so it cannot tell a clean write from one whose read-back differs.

I want reads and writes started through operation objects built on the transfer, the link and the status model. Those objects report the end through `InstrumentOperation::finished` with a `JobOutcome`, the same shape the command-line side is moving to. That gives me `running()`, `writing()`, `requestStop()` and `forceStop()` in one place. Giving the transfer a `cancelWrite` and letting it decide about dialogs would be the other route, but the transfer has no dialogs, and the choice of what deserves a box belongs to the feature. So the feature listens to the write operation's `finished` signal. It raises a box through `m_db->reportProblem` only for `JobOutcome::Kind::ReadBackDiffers`. A write cut by silence or a lost port is already reported in the link's own box with the same text, and a second box would be noise.

The cancel button is routed by what is actually running. A running read gets `requestStop`, and so does a running write. If neither operation is running, it falls back to `m_transfer->cancelRead()`. That keeps the old behaviour for any read the transfer may be doing outside the operations, though I should check whether that case still exists.

For leaving, I add a confirmation step. It returns true at once when no write is in progress, because an interrupted read leaves the instrument untouched. During a write it asks with `warnYesNo`, and a "no" keeps the user where they are. After a "yes" it calls `forceStop`. The write may have finished while the question was open, so `forceStop` must do nothing when nothing is running. This is the main edge case. Whoever handles leaving the page or closing the window has to call this method and honour a false result, and those call sites still need a look. I also need to check how the write-after-read path in `Source::Instrument` shows up under `writing()`. The transfer now emits a separate `writingPhaseChanged`, which suggests `writing()` covers only the sending phase.

On the model side, `BdtsDatabase` needs `setExchangeRunning`, `setReadAllowed` and `reportProblem`. That way the view fields and the `changed` signal are handled in one place instead of being poked from outside. The feature header needs the two new operation members, declared after `m_transfer` so the constructor's init order holds, plus the leave method. Both operation headers get included.

Tests should pin down the following:
- A read-back mismatch produces exactly one problem report carrying the outcome's message.
- Silent and port-lost write cuts produce none from this feature.
- The leave check returns true without asking when idle or only reading.
- Declining leaves the write running, and accepting forces it to stop.
- Accepting after the write has already ended is harmless.
- The cancel button stops the read operation, the write operation, or falls back to `cancelRead`, in that order.